Underlined and struck-out text does not come out right where the painter has been moved, as it is on the design surface. The decoration lines are not drawn in their proper place with the text. Text drawn through textOut with an underline or strike-out font should show the underline below the middle of the text and the strike-out line above the underline, whatever translation is on the painter, so that designs look the same on screen as they do elsewhere.

In paintCell, when glyphsOf succeeds, the text is drawn as a QGlyphRun with our own glyph positions. The underline and strike-out flags are set on the run with setUnderline and setStrikeOut, and the run goes to drawGlyphRun at dx, dy plus the ascent. Only when glyph lookup fails does drawText run. So the decoration lines depend on how glyph runs place them, and with a translated painter, as on the design surface, they come out in the wrong place. I could work out the line positions myself from the font metrics and draw them after the run. But the system's text drawing already places underline and strike-out by the painter's transformation. So I send any font with underline() or strikeOut() set down the drawText branch, and the flags on the run go away. The cost is that decorated text loses our plain-advance placement. That is probably acceptable, but the widths should still match closely enough.

The test draws "acemnorsuvwxz" at -24 height on a painter translated by 30, 10, at 10, 20, in three forms: plain, underlined and struck out. The letters have no ascenders or descenders, so a decoration row is easy to tell apart from the glyphs. It finds the row where ink spans about the plain ink width while the plain image has under half of that width in the same row. The underline must fall between top + 12 and top + 30, and the strike-out must lie below the top but above the underline. Here top is 30, the cell's top on the image.